The teaching-shapes gallery test places only the first mechanics command. The rest of the mechanics gallery can go untested on the canvas and could break unnoticed. Every mechanics command should be placed, or shown greyed, the same way the other gallery commands are. The small bullet figure must not fail just because it is short.

The character part of the gallery also has no placement check. We need confidence that:
- a text glyph is placed by dragging out its box and keeps its own colours;
- a stamp glyph and a stamped bar are each placed by one click, centred on it;
- the bar, unlike the glyphs, takes the frame's current style.

The gallery test builds its command list from fixed groups. The teaching extras come from a two-element list: `teachingcommand::kMechanicsFirst` and `teachingcommand::kOpticsFirst`. So only one mechanics command is ever clicked or dragged onto the page. The mechanics gallery runs from `kMechanicsFirst` to `kMechanicsLast`, and the drawing loop should cover that whole range. A range loop keeps up if the range grows, which a hand-written list of ids would not. Optics stays at its first command for now, pushed on its own after the loop.

Widening the range runs into the size check. Each placed shape must exceed 200 units along its length if it needs a single click, and 300 if it needs a drag. Ground and antenna (0x2025, 0x2026) are measured by height instead. One of the mechanics figures, the bullet with shape id 0x1e0f, is the smallest, 12 units long. Its placed width will probably land below 200.

I could lower the threshold for every shape, but that weakens the check for all the others. Instead I special-case the bullet id with a bound of 150 and leave the existing rule in place for everything else. I'll add a comment so the exception explains itself.

The character tools need their own test, because their placement rules differ from the generic shapes. I start each tool through the page's entry points: `BeginInsertTextGlyph` with Tahoma and 'A', `BeginInsertStampGlyph`, and `BeginInsertStampRectangle`. The test asserts that a pending tool exists after each start. Before that, I set the frame's style to a red line colour and fill style 1000, so the test can tell a shape that takes the frame's style from one that keeps its own.

The three cases sit at different x positions so they don't overlap in the screenshot. For each case I check the following:
- The text glyph is dragged 90 by 120 pixels. Its two points should span about 90×15 by 120×15, within 60. Its fill style should be 1001, its own solid fill, not the frame's 1000. Shape id 0x1701.
- The stamp glyph is placed with a single-point drag, meaning one click. Its box centre should be within 30 of the click times 15. Its line colour should be 0x80000001, the text colour rather than red. Shape id 0x1701.
- The bar is also placed by one click. Its span is pinned exactly at two thirds of 609 twips by 90, rounded to whole pixels: CSize(2 * (609 / 15 / 3) * 15, 2 * (45 / 15) * 15). Its line colour should be the frame's red. Shape id 0x300c.

After each placement, every case checks three things:
- the object count has grown by exactly one;
- the last element casts to `CShapeElement`;
- the pending tool has been cleared.

The selection is cleared between cases.

The bar's exact size is the most fragile expectation. It depends on integer division and on rounding to whole pixels, so I'll spell out the arithmetic in the expected value rather than write a literal. A redraw and a shot named canvas_gallery_stamps give a visual record alongside the existing canvas_gallery_teaching shot.